The registry reader carries its own UTF-8 sequence check for raw characters and its own ASCII lowercasing for name folding. The shared utilities already do both jobs, and other modules repeat the same logic too. I want this reader to use the shared helpers so there is one definition of a valid sequence and one of ASCII folding. Output must not change.

Today `append_raw` works out a sequence length from the lead byte and takes that many bytes. It checks that the slice is complete and passes `util::is_valid_utf8`, then converts it. Anything else becomes U+FFFD and moves the cursor one byte. The shared utf8 module is gaining a public decoder that returns the code point and length, or nothing on failure. It rejects truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. So I can ask it directly and feed its length to `utf8_to_utf16`, rather than rebuilding the lead-byte table. The cases to keep identical are a lone continuation byte, a lead byte with too few bytes left, an overlong pair and an encoded surrogate. Each must still give one U+FFFD and a one-byte step, so the following bytes are read again as fresh input. The decoder reads `s[pos]` without a bounds check, so this only works because the caller's loop keeps `pos` below the size. I should confirm that.

`fold_name` should stay ASCII-only, not use the Unicode lowercaser, because registry names are compared by folding A–Z alone. I will forward it to the shared ASCII helper and include its header. Tests should pin a multi-byte raw character that comes out as the right UTF-16 units, including a four-byte one that becomes a surrogate pair. They should also cover each malformed case above, and check that `fold_name` lowers only A–Z and leaves non-ASCII bytes untouched.